In the browser build, a message box cannot block until the user presses OK, because there is no nested event loop. Whatever should happen after the box (for example a refused number input rewriting its text and taking back the focus) runs too early. That work needs to wait until the box is closed, and the test double that records boxes has to be able to simulate a box that stays open.

Today the test recorder only has Show, which records the text, style and title and returns at once, like a box that was dismissed instantly. The service interface now has Open, which takes a closed callback. MsgBox routes through Open, and in the browser the real box is shown application-modal without blocking and calls the callback from finished. The recorder therefore needs its own Open. By default it records and runs closed immediately, which matches the desktop behaviour. When Hold(true) is set, it keeps the callbacks instead, so a test can check the state while the box is "still open". CloseHeld then fires them.

Recording goes through Show, so Boxes() still counts every box. CloseHeld swaps m_open out with std::exchange before iterating, so a callback that opens another held box does not change the vector being looped over. Empty callbacks are skipped. The test should pin down two things while the box is held: the text stays "5e" and the focus is elsewhere. After closing, the text becomes "5e0" and the focus returns to the input.